The database layer still carries cryptic, PascalCase names that look nothing like the rest of the Qt/C++ code. Examples are TableView with methods like IsOpen and FieldValue, TDM1 for the data module, and TGlobal and TZEBApplication. The wanted outcome is descriptive types and camelCase methods throughout, with unchanged behaviour. That makes the code readable and keeps the naming consistent for anyone working on it.

The grid model header holds a QPointer to the view and hands it back from view(). It takes it by reference in all three constructors: the plain one, the one with an explicit ViewField list, and the one taking a QStringList of names. Every one of these spells the type TableView. The cursor class is being renamed to TableCursor, and its accessors move to camelCase (visibleFields, isOpen, field, fieldValue, rowsChanged stays). So this header has to follow, or nothing compiles. I only swap the type name in the constructors, the view() accessor and the m_view member. Page size defaults, rowAt and the fetching members stay as they are.

A typedef alias for TableView would let me skip touching callers, but it would keep the old name alive. The goal is to retire it. So I rename outright and fix the implementation file: the connect to rowsChanged, isOpen in reload, fieldValue in data, and the namedFields helper. In the same sweep the data module, now DataModule, renames its open/close/pack methods. I still need to grep every other screen and include for TableView, TDM1 and the old method names. There is no new behaviour. A test should show a model built from a named column list still falls back to the field name as caption for unknown fields, and still resets when rowsChanged fires.